Decoders in the wire layer can let exceptions escape to their callers. An out-of-memory failure and a malformed message both surface as exceptions, not as status codes. Every decode should report a status: too large when memory runs out, invalid for any other failure.

The wire namespace has the encoding helpers that write into an output byte vector, and the decoders return a status. Nothing guarantees that a decoder stays within that contract, though. Allocation while decoding can throw std::bad_alloc, and other failures can throw as well, so callers that expect only an oxstatus value can receive an exception instead. I want one shared wrapper in this header that is declared noexcept. It will map bad_alloc to oxstatus::kDecodeTooLarge and any other exception to oxstatus::kDecodeInvalid. I would rather do this than add a try/catch at each decoder call site, because those would likely drift apart and classify failures differently. The header needs <new> for bad_alloc.

The wrapper takes a callable that returns the decoder's status and passes that status through unchanged when nothing throws. Call sites will probably need to be wrapped, and I still need to look at which ones. Tests should check three cases: a callable that throws bad_alloc yields kDecodeTooLarge, one that throws anything else yields kDecodeInvalid, and a normal return value comes back as it was.